The local reading service answers every request at once, so there is no way to see or time what the client shows while it waits on a slow network. The service should be able to hold each answer back a chosen number of milliseconds, while other requests are still answered in the meantime. The test client should be able to start a service that does this.

Today the test client's constructor simply calls start(true), and start builds the ReadingService from optionsFor(databasePath(), false) with nothing else set. For the service to hold answers back, the options need an answer delay. The HTTP front then builds the reply first and sends it later from a per-request timer, so one slow answer holds up no other. Tests that exercise this need to ask for a service that waits. So I give ServiceTestClient an explicit constructor taking answerDelayMs, defaulting to 0 so every existing test keeps its behaviour. I store it in a member and copy it into the options each time start builds a service. That way restart() brings the new service back with the same delay instead of losing it.

The member is declared before m_dir and the other members and is set in the initializer list before start runs, so it is already in place when start is called. The command-line entry point checks the range and that the delay is shorter than the idle timeout. The test client does neither, so tests should pick a delay below the idle timeout. A test should check that a delayed answer arrives no sooner than the delay. It should also check that a second request is answered while the first one is still waiting.